Several test and benchmark sources carry their own copies of the same process-running plumbing. Each spawns a child with stdout and stderr redirected to files, sets up the environment, and finds an X display, starting a private Xvfb when DISPLAY is unset. The otrview test runner has its own Xvfb class and socket-readiness wait, and the benchmarks and the Tcl test helpers repeat the same code. Fixes made in one copy do not reach the others. Running a program under test, with or without a display, should behave the same everywhere and be maintained in one place.

Today run_otrview does everything itself. It calls test_display(), which returns DISPLAY when that is set and non-empty. Otherwise it starts a function-local static PrivateXvfb. That class forks Xvfb with -displayfd, reads the display number from a pipe, and polls /tmp/.X11-unix/XN with x_socket_ready, up to 100 attempts 50 ms apart. Its destructor sends SIGTERM and waits up to 5 seconds. The runner then forks a Child, redirects its stdout and stderr into files in a TempDir, points stdin at /dev/null, and sets DISPLAY, LSAN_OPTIONS and HOME. It execs KEP_OTRVIEW with the script and arguments, waits up to timeout_s, and copies exited, exit_code, timed_out, out and err into an OtrviewRun.

The problem is duplication. The otr benchmark has a near-identical x_socket_ready and a hand-rolled Xvfb fork with a global pid and stop_xvfb. The rich Tcl test header declares its own TclRun, tcl_quote and test_display. The benchmarks also each repeat read_whole and the build-the-sample-file logic. I want one shared process runner and one shared display helper. The rich tests can then pull in TclRun, tcl_quote and test_display from kep::test, and the benchmarks can use shared sample helpers and the shared process code.

For this file I describe the run as a ProcessSpec and hand it to run_process. The spec holds the program (KEP_OTRVIEW), the script followed by the caller's args, and on_display set to true. It also holds an env list with LSAN_OPTIONS and HOME, plus the timeout. Redirection, the DISPLAY lookup and the Xvfb lifetime then live in the runner and not here. I could have just moved PrivateXvfb into a header and kept the local fork code. That would still leave three copies of the redirect-and-exec sequence, and the benchmark's global-pid version would still be separate. One spec-driven entry point is the smaller surface. This relies on run_process returning something that is, or converts to, OtrviewRun with the same fields. I need to check that, and whether OtrviewRun becomes an alias of a common result type.

The LSAN_OPTIONS handling needs care. The old code appended to an existing non-empty value with ':' and otherwise used the suppressions setting alone. The env_appended helper must keep exactly that: no leading colon when the variable is unset or empty. It also has to read the parent's environment, since the child's environment is now built in the parent. The suppressions file still lives in this function's TempDir, so the TempDir must outlive run_process. It does, because run_process returns before the TempDir goes out of scope. HOME stays /nonexistent so the user's ~/.keprc is not picked up.

Teardown of the private Xvfb should stay as it was: SIGTERM so it removes its socket and lock file, then a bounded wait. It should also be started only once per test program, as the static did. The old child also got stdin from /dev/null, and the shared runner should keep that so otrview never blocks on a terminal.

For tests, the existing otrview tests should pass unchanged, which checks that exit codes, timeouts and captured output carry over. I would add a runner test for env_appended with LSAN_OPTIONS unset, empty and set. I would also check that a program run with on_display sees a non-empty DISPLAY both when DISPLAY is inherited and when it is unset and a private Xvfb is used.